A user called to an upload slot (sent 0x55) is meant to have a fixed time, kStartLimitMs, to ask for its parts. Today it can stretch that without limit. Each time its connection goes and it greets again on a new one, or our crossing dial takes over, the slot gives it back to the head of its line, calls it again and starts its wait from zero, while other users wait behind it. The time should run from the first offer however often the user comes back. An offer that is lost over its own connection should be given back only once.

Today the slot keeps startWaitMs_, adds the elapsed ms to it in tick while pendingPeer_ is set, and drops the pending user once it passes kStartLimitMs. acceptOn sets startWaitMs_ back to 0 every time an offer goes out on a peer. When the connection that carried the offer goes, peerRemoved calls requeuePending, which puts the user back at the front of its line with pendingAddress_ and nothing else. The next takeNext hands the same user back with a fresh clock. A user who drops and greets again every 9 s, or whose connection is replaced by our dial at 9 s, never reaches the limit. The AlreadyConnected path also sets offeredOnItsOwn_ to true unconditionally, so every such loss counts as one to give back.

The spent state has to travel with the user rather than stay in the slot. Once the user is requeued, resetPending clears the slot, and a different slot may be the one that takes the user next. So the queue should carry what the user has used up on the waiting record: how long it held offers without asking, and whether an offer over its own connection has already been lost and given back. requeuePending passes that record into requeueFront. takeNext fills it in for the slot that draws the user, and resetPending clears the slot's copy. Simply not resetting startWaitMs_ in acceptOn would not be enough, because the value dies with resetPending. A per-user map held in one slot would miss the case where another slot draws the user.

The limit still uses a strict greater-than. A user who asks at exactly kStartLimitMs is served, and one who asks a millisecond later is dropped. The clamp at kStartLimitMs + 1 stays so the accumulated value cannot grow more than one past the limit. In peerRemoved I mark the loss before requeueing, so the record that goes back into the line already carries it. In contactPending's AlreadyConnected branch, offeredOnItsOwn_ becomes true only if no loss has been given back yet, so a second loss is not given back. acceptOn no longer touches the wait time.

The destructor's requeue of an upload that was already running currently works out the address two ways: the live connection's remoteIp, or the user's clientId when it is a high ID. I want both paths to use the address the upload itself records, through upload_->userAddress(), so the requeued address does not depend on which branch runs. That path passes no spent offer, since the user was actually served. The queue side needs the offer field on its waiting record, and it needs popFront and takeNext to return it.

A test should call a user while an upload holds another slot and a third user waits. It should cover these cases: a user who never reconnects, one who reconnects every 9 s, and one taken over by a crossing dial at 9 s. Each of them, if it asks for nothing, should be dropped at 10001 ms. A user who asks over its new connection at 10000 ms should be served, and one who asks at 10001 ms should be dropped.